When the machine is loaded, the ALSA stream's notifier thread can be held up in its wait just as long as the renderer is. If the renderer's wait on the stream event times out in that window, nothing looks at the device. A device that has run dry stays unrestarted and its underrun goes uncounted, and a device with a free period never signals. The result is a longer silence and stalled rendering. When the renderer's wait runs out, the device should be looked at from the renderer's side, and the clock's underrun and lost-frame accounting should stay exact.

Today the stream relies entirely on the notifier thread. In waitForSpace it polls the descriptors and reads how much room the device has. A negative reading goes to takeUnderrun. With POLLOUT and at least a period of room, it sets fSignalPending and calls fEvent->set(); otherwise it rests. The renderer just waits on the event with a timeout. If the notifier is starved, a timeout on the renderer's side changes nothing. The device can sit in an underrun, or have a whole period free, until the notifier is scheduled again.

I want the event to be able to call back into its stream when a wait on it runs out, so the stream can look at the device from the renderer's thread. That means the event has to know its source. setEvent has to register the stream with the new event and unregister it from the previous one, and the destructor has to call forgetSource before releasing. The event's look takes its source lock first and then the stream's mutex. So setEvent must not call setSource while holding fMutex, or the lock order inverts. I'll exchange fEvent under the lock and do the source bookkeeping outside it.

The look itself, lookBeforeTimeout, takes fMutex and returns if the stream is not started, has failed, already has a signal pending, or is stopping the notifier. Otherwise it observes the device. If that shows an underrun, it recovers through the same takeUnderrun the notifier uses, so the restart and its lost frames are counted once by the same code, then observes again. A failure there marks the stream failed. Otherwise it signals only if a whole period fits. I'll factor that check into signalIfRoom so the notifier and the look share it. A device that stands still has no room and no underrun, so it leaves the wait timed out.

The two paths can race. The look may signal while the notifier is between polls, so waitForSpace should return early when fSignalPending is already set instead of polling again and double-signalling. I considered doing the recovery only in the notifier and merely waking it from the timeout. But the premise is that the notifier is the thread that isn't running, so waking it buys nothing.

For the test I need the test itself to act as the renderer, so I can control exactly when the event is waited on. start gains a flag to skip the renderer thread, with startRenderer split out. renderPeriod takes and releases one buffer after the event, and renderPeriods primes a few. After the device is quiet, holdPolls stops the scripted notifier and the device's time is moved. I then check WaitForSingleObject(fEvent, 0), relying on the scripted event to run the look when its zero wait runs out.

Three cases pin it down. A device that runs dry past the buffer by 1446 frames must signal, then count one underrun with 1446 lost frames once the renderer continues. A device with a period free signals with no underrun. A device stalled for 1446 frames does not signal, yet still ends with one underrun and 1446 silent frames once the notifier resumes. In every case the timeline's silent frames must equal the reported lost frames, which shows that the look and the notifier never count an underrun twice.